Update runs spend most of their time in round trips on a slow link: every folder is entered with CWD and the server is asked each entry's size even when nothing will be fetched. A run with nothing to fetch should cost only the login, the manifest and one listing per folder, and the preview (dry run) should report sizes the same way the run does.

Today Run::Execute changes into every kind's folder with ChangeDir and steps back with ChangeDirUp, even when no kind is updated. Entry sizes are looked up through ExpectedSize and are carried as int32. I am reworking this. Folders get listed from the root with "LIST <folder>". The session tracks the folder it is in, and EnterFolder issues a CWD only when there is something to fetch. Reopen returns to that folder. EntrySize takes the listing's size and sends SIZE only for an entry that would be fetched when the listing gives none. Sizes move to int64.

The preview's documentation in this header still says it asks the server for each entry's size. That no longer matches the run, so the comment has to describe the same rule the run uses. I still need to check that the preview code itself follows that rule. A missing folder is now refused at LIST rather than at CWD, so the window test's expectation moves to LIST. The key test uses the server's command log: a second run with nothing to fetch must send exactly the login, the manifest and its signature, and one listing per folder, with no CWD into a folder and no SIZE.